A package description can say install.scope is all_users or current_user, but nothing lets a package offer both and leave the choice to each run. Authors want such a package. It should not force a standard user to find an administrator, and an administrator should still be able to install for all users.

In MakePackageStub, the stub's identity takes the publisher and icon from the description. Its executionLevel changes only when the scope is current_user. Then it becomes "asInvoker", so the programs never ask for elevation. Any other scope keeps the resource's default level, which probably requires an administrator, as an all-users package needs. A new "both" scope would fall into that default and force elevation on everyone, including a standard user who only wants a per-user install.

"asInvoker" would be wrong for "both", because an administrator would then run unelevated and could not really choose "for all users". "highestAvailable" fits instead. An administrator gets elevated rights, and a standard user runs as they are. The parser, the scope-value storage and the description checks all need to accept "both". The declaration check should treat anything other than all_users like the per-user case. A test should pin down the manifest level for each of the three scopes, and that all_users keeps its default.